The test playground starts and stops its own Xvfb server. The code that does this sits inside the playground struct: it spawns Xvfb, reads the display number it picks, and kills the server again. Nothing else can start a throwaway X display without copying that code. Callers that need a fresh display, such as the retry in startAndFindWindow, also have to call stop and start themselves and rely on both updating the display name. I want virtual display handling to be a piece on its own. The playground should still expose a display name and offer a single way to get a fresh display.

Today Playground keeps a pid, a display string and a screen size. Its constructor calls startDisplay, which opens a pipe and launches Xvfb with -displayfd 3, the given screen size, -nolisten tcp and -noreset. It reads the number Xvfb writes back and sets display to ":" plus that number. stopDisplay sends SIGTERM, waits for the process and clears display, and the destructor calls it. In startAndFindWindow, a program that exits with status 2 and a "refused" log line leads to stopDisplay and then startDisplay, so the next attempt gets a new display.

I'll move all of this into a VirtualDisplay member that takes the size string, exposes its name and has start and stop. Its destructor should stop the server, so Playground no longer needs one of its own, but I should check that. Playground keeps a display string because tests read play.display everywhere, and it is copied from screen.name. Member order matters here: screen must be declared before display, or display would copy an empty name. Since display is a copy, the caller's stop-then-start pair becomes one restartDisplay, which stops, starts and then refreshes display. I'll keep the default size of 1024x768x24.

If Xvfb fails to start, the old code left display empty, and tests checking for that should see the same from the new type. It's worth a look. A test should confirm that a Playground gets a non-empty display that answers. It should also confirm that restartDisplay gives a working, probably different, display name and that the old server is gone.